The authoring guide quotes many example codes for item UseCodes, information Codes and opponent battle fields, but no test checks them. Only the worked examples are tested. We want every quoted whole code run through the checker and the interpreter, so the guide cannot drift from what the engine accepts.

Today the test helper header only declares AuthoringExamples, which reads the worked examples out of the markdown. The codes quoted inline in docs/authoring.md, in table rows, under headings and after "...:" lead-ins, go unread. To test them I need each code paired with the record field it belongs to. A table row gives the field as the name in its first cell. Otherwise the field is the name quoted in the heading or in the last line ending in ":". So I'll declare a QuotedCode struct and a QuotedExamples reader next to the existing one.

The hard part is telling real codes from descriptions. I'll require at least two characters and no lowercase letter, "…" or space, since those mark prose. I'll skip parts named in parentheses and skip a code followed by " +", which is the first piece of a code described piece by piece. The test file then dispatches on the field to checkUseCode or checkOpponentField and to the interpreter, and expects both to give the same verdict. The new grammar families for use codes and opponent fields have to exist for that to work.